An installed copy of the game still writes the player's own levels into "user levels/" beside the game, a folder it may not be allowed to write. The level select also looks for those levels only there. Logs, screenshots and archives already move to the desktop's state, pictures and cache folders when the game is installed. User levels should follow the same pattern and go under the data folder, in Varnhold/Bounzel/user levels/. The editor must be able to save there on a fresh system, and the level select must list and open levels from there. A development build keeps using "user levels/" beside the game.

Right now ChooseWriteLocations picks a place for logs, screenshots and archives from SHostBaseFolders, which holds state, cache and pictures. Each one is placed under its base folder when the game is installed and that base is not empty. Otherwise it stays beside the game. User levels are not part of this choice. The editor builds its save folder from kUserFolder, and the level select opens kUserFolder on the game's root drive. So an installed game points both of them at a folder beside itself.

I'm adding a data base folder to SHostBaseFolders and a userLevels entry to SWriteLocations that defaults to "user levels/". The chooser then puts user levels under data as "Varnhold/Bounzel/user levels", using the same Under rule as the other three. I'm doing it this way instead of adding a special case in the editor or the level select because it keeps one place that decides where things are written, and the existing tests for that place already cover the installed versus beside-the-game behaviour. The editor has to make every missing parent folder, since a fresh system may not have Varnhold/ yet. The level select has to read through a drive opened on the chosen path, not the root drive. Proof lookups and Edit also need to use that path.

The test that checks locations needs a fourth field in each case. It should pin down three things. When the game is not installed, user levels stay at "user levels/". When it is installed, they go under data. When it is installed but data is empty, they fall back to "user levels/" beside the game. Every other existing brace initialiser of SHostBaseFolders, such as the one in the cache-archive test, also gets the extra empty string so that it stays explicit.